The inverse-kinematics candidate search for arms whose joints 1–3 are parallel does more work than it needs to. On every solve it rebuilds model-fixed frames and heights. It recovers each joint angle with atan2 and then takes the cosine and sine of that angle again, both to turn frames and again when the candidate is checked by forward kinematics. This path is called very often, so it should be faster. The joint values it returns must not change, and neither should the way free joints fall back to the seed.

Today `parallelCandidates` first recomputes `base0` and the zero-pose frames so it can get the meeting-point height `h` along `n`. It then solves for q0 with `solveCosSin`, turns `base0` through `turned`, and solves for q4. Inside the q4 loop it recomputes `n5`, and inside the elbow loop it recomputes `total`. It also calls `std::cos`/`std::sin` on each `phi`. Every candidate is pushed as six bare angles, so whatever checks it later has to redo all six rotations from the angles. None of `base0`, `h`, the q4 and elbow equation coefficients, or the fixed offset turns of joints 2 and 3 depends on the target. They belong in the solver model, computed once. I am reading them from `m.base0` and from the closed-form block `m.closed`: `meetHeight`, `wristTilt`, `tiltOffset`, `elbowReach`, `turn2Trig`, `turn3Trig`.

The bigger cost is the trig round trip. The tangent-half or cos/sin root solver already has each root's cosine and sine before it takes atan2. So I want `solveCosSin` and `planarTurn` to hand back a cosine/sine pair next to each angle. Frames are then turned with `turnFrame` from that pair, not from `rotZAxes(q)`. I considered keeping the angle-only interface and calling a sincos once per candidate at check time. That still pays for trig on every joint of every candidate, and it throws away values we already hold. So the pairs travel with the candidate as a `ChainTrig`. The frame after q0 goes in once per q0 root through `ws.candidates.addPrefix`, and forward kinematics can resume from it with the `chainPose` overload that accepts a `before` frame.

The pairs for q2 and q3 come without trig calls. The pair for q2 is `phi` less the joint 2 offset. The pair for `total` comes from the xy-direction of `G.X`, normalised rather than passed through atan2. The pair for q3 is `total` less q1, less q2, less the joint 2 and joint 3 offsets together. Subtracting the negated `turn3` from `turn2` gives exactly `beta`. I must make sure that sign is right, or q3 and its pair disagree. Small helpers `planarDirection` and `less` do this. The angle `q3` itself still comes from `remainder` over `kFullTurn`, as before. `n5` and `total` do not depend on the inner loop variables, so I hoist them out of their loops.

Edge cases. When q5 or q1 is free, the angle falls back to the seed as before, and the pair must then come from `sinCos` of the seed. Otherwise the pair `planarTurn` left behind would be stale. `planarDirection` divides by the xy-length of `G.X`. G is a pure turn about `n`, so that length should be close to one, but a badly conditioned model is worth thinking about. An `n0 <= 0` still returns false. A negative `n4` still gives an empty loop.

Elsewhere, `solveCosSin` and `planarTurn` need the overloads that return pairs. The solver model has to precompute `base0` and the `closed` values. The candidate store needs `addPrefix` and a `push` overload that takes pairs and a prefix. The parallel-shoulder and wrist paths get the same treatment. After that, `turned` and `axesOf` have no users left in this file.

Tests should pin three things. The candidate angles must equal those from the current code on a spread of reachable and boundary targets, including tangent roots and free q1/q5. Each stored pair must match the cosine and sine of its stored angle to round-off, especially for q2 and q3. The pose built from the prefix and the pairs must agree with full forward kinematics built from the angles.